The GroupsShowWhileTheSearchRuns test waits for paused workers and for three rows in the duplicates list. If either wait times out, the failure does not reach GTest. The waits should fail the test visibly and stop it, so that a stalled search or missing groups are reported rather than passing silently.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT on model.PausedWorkers() > 0 and with QTRY_COMPARE_WITH_TIMEOUT on lvDuplicates->ItemsCount() equal to 3. Those macros come from QtTest. On failure they just return from the enclosing function, and since that function is a GTest test body, nothing records the failure. The test would carry on or end as if it passed. I want the wait itself to feed a GTest assertion. Wrapping QTest::qWaitFor with a lambda in ASSERT_TRUE keeps the event-loop polling, reports a failure GTest can see, and aborts before the later checks run on bad state.

I keep the 30000 ms timeout for the paused-worker wait. For the item count I wait for at least 3 rather than exactly 3, with a longer 10000 ms budget. The exact contents are still checked afterwards by the EXPECT_EQ on Shown(), so an extra row would still fail the test there. Other tests using QTRY_* the same way probably need the same treatment. That is worth checking.